The raw-decoder test file does not match the project's formatting style. Several lines run past the column limit the other decoder sources and tests follow: the LibRaw constructor call with its two option flags, and the decode call that builds a truncated DNG buffer. Short `for` and `if` statements also keep their bodies on the same line, while elsewhere they are broken onto their own line. Please bring this file in line with the formatter so a format check passes and later diffs stay small. Test behaviour must not change.

This file holds the LibRaw report helper and the raw decoder tests, including the ones that feed truncated DNGs, stripped headers and an unsupported GoPro GPR through `decode`. The logic is fine. The problem is layout. The `std::make_unique<LibRaw>` line that ORs `LIBRAW_OPIONS_NO_MEMERR_CALLBACK` with `LIBRAW_OPIONS_NO_DATAERR_CALLBACK` is too long. So is the `decode(Bytes(dng.begin(), dng.begin() + std::ptrdiff_t(keep)), Hint::Raw, &reason)` call. Three single-line loop and if bodies also fold onto their header: the two `for (const Bitmap& b : reps)` expectation loops and the directory-iterator filter that skips `.md` and `.txt` files.

The same reflow is going through the sibling decoder tests, the fuzz harness, the seed generator and the dispatch code in `decode`, so the style is set elsewhere, probably in the formatter config. I'll let the formatter produce the layout here rather than hand-wrap it. That way the output matches what it produces everywhere else and a later format run doesn't churn the file again. Hand-wrapping differently, for example aligning the LibRaw flags another way, would only be undone.

Nothing semantic should move. The `keep` sizes stay the same: an eighth, a half, 600 and 16 bytes. `SCOPED_TRACE` stays where it is. The filter still excludes the two extensions and the expectations are unchanged: no 16-bit output from cut data, only 8-bit previews from stripped files, and a non-empty reason every time. Splitting `for (...) EXPECT_...;` onto two lines keeps the same statement as the loop body with no braces, so scoping is identical. I need to check that the directory-iterator `if` still binds to the `for` above it after wrapping. It does, because both stay brace-free single statements.

No new test is needed, since behaviour is the point of preservation. The existing raw tests should pass untouched, and the formatter in check mode should report this file clean alongside the others.